Saving a chart picture (SVG for the metafile formats, raster images otherwise) goes through Qt's save-file mechanism, whose flushing at commit time may still replace the target even when that flush fails, for example on a full disk. An existing picture could then be swapped for a cut one. Chart export should either fully replace the old file or leave it untouched, and report the real failure reason, as the other file writers in the program do.

Today SaveChartPicture opens a buffered QSaveFile, lets QSvgGenerator or QImageWriter write into it, and calls commit() at the end. The concern, already written down next to the script writer, is that a buffered QSaveFile flushes inside commit() and renames even if that flush fails. The INI, shading-copy, script and report-PDF writers are all moving to the project's TSavedFile, so I want charts on the same path rather than patching QSaveFile here, for example by opening it Unbuffered. Unbuffered would not help anyway, because the generators write in small pieces and I cannot easily check each write's result.

My plan is to construct a TSavedFile from QFile::encodeName(fileName) and fail early with its Failure() text when Ok() is false. The painters then render into a QBuffer that keeps the name `file`, so the SVG and image branches stay as they are, and at the end the buffer's bytes go to Write() followed by Commit(). Charts are small, so holding them in memory is fine. QBuffer::open on an empty buffer cannot really fail, so I ignore its result. If rendering fails (the writer.write path), I return without committing. The report PDF code calls Cancel() explicitly there, so I still need to check that TSavedFile discards its temporary on destruction. Tests should pin down three things: an unwritable target reports the TSavedFile reason, a render failure leaves the existing file unchanged, and a normal save produces the same bytes as before.